The main window class publicly exposes about fifty raw pointers to its own controls: panels, charts, series, combo boxes, labels, buttons, the statistics panel and the band. Almost nothing outside the window needs them, yet tests reach into the window through them. That keeps the window's interface wide and ties every test to how the window stores its controls. These members should stop being public. The tooltip tests must keep checking exactly what they check today, by finding each control through the name it already carries rather than through a field of the form.

Today the tooltip tests treat the form as a bag of fields. They show `form.Edit2` and iterate over `form.CheckBox2` and `form.CheckBox3`. They send help events to `form.Chart1` and compare tooltips against `legendToolTip(form.Series1)`. They read `form.Statistics->table`, `uncertaintyBoxes` and `warning`, and drive `form.ComboBox1` and `form.ComboBox3`. All of this works only because the header declares every control as a public member. Some helpers such as `slotWidgets`, `uncertaintyBox` and `drawnSeries` also sit in the public part, though they serve only the window's own wiring.

The aim is a narrow public face for `TForm1`. The switchboard, the regional separator, the handlers and the open dialogs stay reachable; the open dialogs move up beside the switchboard. The control pointers and those helpers come out of the public section. Once they do, every test that writes `form.Something` stops compiling, this file included.

I could make the test fixtures friends, or add a public accessor for each control. Both keep the tests tied to the window's internals and bring back the wide interface under another name. The code already points elsewhere. The start-up test finds each control by `findChild` with its object name inside `Panel1`, so the names are an interface the tests already trust. I'll use one small typed lookup from a shared test header: it takes the form, a type and a name, and every test file includes it. This file then asks for `QLineEdit` "Edit2", `InteractiveChart` "Chart1", `ChartSeries` "Series1", `QComboBox` "ComboBox1" and so on. The test bodies stay the same otherwise; only the way each control is reached changes.

Some cases need care. The statistics panel's field was `Statistics`, but the object name to look up is probably "LayerStatistics". I need to confirm what name the window actually sets on it, or the lookup comes back empty. The series are not widgets. So the lookup must search `QObject` children of the form, not only widgets, and I still need to check that the series really hang somewhere under the form in the object tree. A lookup that finds nothing must fail the test with the name it looked for rather than dereference null. The type must also be checked, so a wrong guess fails loudly. I repeat the lookup inline, for example `Chart1` several times in one test, instead of hoisting locals. That keeps the substitution mechanical and easy to review. A repeated `findChild` costs nothing worth caring about in a test.

The same rewrite has to reach every test that touched the form's fields: the start-up tests, the slot-reading tests and any others that use `form.Label1`, `form.Series2` or `form.Compare`. The window's implementation needs its own access to the controls, probably through private members or a private struct. The removed helpers may move there too, which still needs a look.

The tests should keep pinning down exactly what they pin now. Every visible control has a tooltip, and the separator boxes name the computer's separator. A chart's tip appears only off the plot and matches the chart's tooltip. The label and legend entry carry the flight's identity, including the "not stated in the file" height kind after choosing time. The comparison panel states both flights' facts and warns of mixed height kinds until time is chosen. If the lookups are right, these tests pass unchanged in substance, and that is the evidence that hiding the fields lost nothing.